The `quorlina tag` command can only list tags today. Renaming a tag or dropping it from the site means editing every post by hand. I want `tag rename OLD NEW` and `tag remove TAG`, each applied to every post that has the tag. Both should report how many posts changed, as plain text or as JSON when JSON output is requested. When one fails, the message should name the tag and give the library's reason. If the failure happens partway through writing, the message should also say how many posts had already been changed, so the user knows the site is half-edited.

Right now setupTag only registers `list`, bound through bindCommand<NoOptions> to runList. The library call quorlina_post_rename_tag takes the site root, the old tag, a new tag that may be null, an unused argument I pass as nullptr, and an out count of changed posts. That call covers both operations: a null new tag means removal. So I add one helper, renameTag, that takes the new tag as a pointer. Rename passes the address of its NEW argument and remove passes nullptr. I prefer this to two near-identical functions. The count is printed by a small changedPosts formatter. With wantJson it emits `{"changed":N}`; otherwise it prints "1 post changed" or "N posts changed".

Failure reporting is the delicate part. failureText is built around a Target (a family key or slug), and a tag is not one. So I use the new libraryReason(code) instead, which gives the library's last-error text and appends the pointer to `quorlina check` when that text names a site file. The line starts with "tag '<old>': " and the tag goes through oneLine so a newline in it cannot split the message. The library may have rewritten some posts before it failed, so I read `changed` even on error. If it is above zero, I add "(N posts were changed before)", or "post was" for one, and throw a ToolError carrying the code. Whether the library fills `changed` reliably on error still needs a look.

For wiring, rename gets a RenameOptions struct with two required positionals. Remove binds a plain std::string. OLD and TAG both get offerItems(..., "tag") so completion suggests existing tags; NEW does not, since it is usually a fresh name. Tests should pin down the singular and plural wording, the JSON shape, that remove passes a null new tag, and the error text both with and without posts changed before the failure.